Check-box form fields in Word binary documents lose their state when converted: the reader sees the FORMCHECKBOX field but produces no box, or one that does not show whether it was ticked. Forms filled in by users should show each check box as checked or unchecked, in the field's own character formatting, so the converted page matches what the author saw.

Today the field record in ContentBuilder stores the instruction, an embedded object's storage name and a page field, but nothing that points at a form field's data. So when fieldEnd runs, it has no way to tell a ticked box from an empty one. The state lives in the Data stream, reached through the field's character properties. My plan is to add a data member holding that offset to the field record, defaulting to a kNoData sentinel of 0xFFFFFFFF. formFieldData will read the offset from the run's FkpRun, probably from the picture-location sprm, and checkBoxChecked will look up the stored state at that offset. I detect check boxes with IsCheckBox on the instruction, skipping leading spaces and \x01.

fieldEnd needs the current character properties so the box glyph gets the field's formatting, which means its signature and every caller change. For edge cases, when there is no data, the offset runs past the Data stream, or the record is too short, I fall back to an unchecked box without reading out of bounds. Tests should cover a checked box, an unchecked box, and a field whose data is missing.